Breakpoint markers, and the marker for where a paused or panicked processor stopped, appear only in some cases. Today only a file opened through the debugger's go-to-location path gets its breakpoints drawn. A file opened any other way, or reopened, reverted, reloaded, or shown in a second window, comes up with a bare margin. Every view should show its breakpoints, and the stop location while stopped, as soon as it holds its document's text.

Right now refreshBreakpointMarkers walks every view from the view manager, clears its breakpoint markers and draws them again. setLocationMarkers does the same pass for the location markers. The only automatic trigger for a fresh view is openAtLine. It checks whether the document was already open and calls the full refresh only when it was not. That covers one route. Views created by ordinary opening, revert, reload or a second window never get called, so their margins stay empty until something else refreshes everything.

I'd rather hook the view manager's moment of adding a view. That catches every route at once, instead of bolting refresh calls onto each opening path. So ViewManager gets a signal when a view is added, and MainWindow forwards it to a new per-view entry point on DebugCommands. To avoid redrawing every view for one newcomer, I'll split the bodies into markBreakpoints and markLocations, which take a list of views. The existing public functions become thin wrappers over the full view list. The restore draws location markers only when the session state is Paused or Panicked, because the stop point means nothing otherwise. Once that works, the wasOpen special case in openAtLine is redundant and goes. A test should open a file with a breakpoint by plain opening, revert it, and open a second window on it. Each view should carry the marker, and the location marker should appear only while paused or panicked.